Resizing a window that holds a long list of cards is sluggish and noisy, because every label is re-elided and then gets its text, tooltip and accessible name reset even when nothing differs. Screen readers get spammed and the labels repaint for nothing. Only real changes should touch the label.

Right now the elide routine reads the full text from the kFullText property and computes the shown string with ElideToFit, based on the label's font, contents rect size and word-wrap setting. It then calls setText, setToolTip and setAccessibleName unconditionally. On a resize this runs for every card in a long list. Each of those setters probably schedules a repaint or notifies accessibility, even when the value is identical to the current one. I compare against label->text(), label->toolTip() and label->accessibleName() and call a setter only when its value actually differs. That keeps the logic local, rather than trying to skip whole re-elide passes based on the old size, which would be easy to get wrong when the font or word-wrap changes.

The tooltip stays empty when nothing is elided and holds the full text otherwise, so clearing a stale tooltip still happens when a label widens. A test should check both directions: a re-elide with an unchanged size leaves the text untouched and emits no change, and shrinking and then widening a label still updates both the text and the tooltip.